The aircraft description (its data record, the reading and writing of aircraft files, and the built-in sample aircraft) currently lives inside the shell. The flight code and its tests need that data too, so they have to reach into the shell to get it, even though loading a flight has nothing to do with menus or the hangar. I want the aircraft definition to stand as its own component that both the shell and the flight code depend on. Behaviour must not change: every sample must load the same way, and refusals and clamping must work as they do now.

Today the flight-load tests build everything from `shell::AircraftData`. The `Marden7()` helper returns one, and the `Loaded` fixture stores one and passes it to `PrepareFlightScreenLoad` along with a `FlightState`, an `AirframeOutline` and a `ModelEvaluation`. The sample loop iterates `shell::SampleAircraftList()`. The divide-by-zero table holds function pointers of type `void(*)(shell::AircraftData&)`. The shared testing helper pulls in `shell/aircraft_data.h`, `shell/aircraft_file.h` and `shell/samples.h` and calls `shell::ParseAircraftLines`. So the flight side depends on the shell only for one record type and the code that fills it.

The root of the problem is where that code sits, not how it behaves. The aircraft record, the parser, `LoadAircraftData`, `WriteSampleAircraft`, the sample list and the global `Aircraft()` accessor form a self-contained unit. I am giving them their own directory and namespace, and both the shell and the flight code will refer to them there. In this test file that means requalifying each use of the record and the sample types. No logic moves and no assertion changes.

One shortcut would be to keep the old names alive through a namespace alias or using-declarations in `shell`, so existing callers still compile. I am not doing that. An alias would hide the dependency I am trying to remove, and the flight code would still look as if it depended on the shell. Another option would be to pull the types into the flight namespace with a using-directive at the top of the test file. That would shorten the lines, but it blurs where the type comes from, and spelling out the full qualifier keeps things clear. So every site gets the full new qualifier, including the lambdas in the `Case` table. Their parameter type has to match the function-pointer type exactly, or the captureless lambdas stop converting.

The shell's own tests live in `zarv::shell`. Until now they used the aircraft names without a qualifier, so they now need explicit qualifiers on `AircraftData`, `ParseAircraftLines`, `LoadAircraftData`, `WriteSampleAircraft`, `SampleAircraftList` and `Aircraft()`. The hangar test passes `Aircraft()` into `SelectAircraft`. That signature probably takes the record by reference, so the shell's hangar and editor code need their declarations updated too, and I still need to check them. The include paths of the aircraft headers change from `shell/…` to `aircraft/…` everywhere. The build files also have to declare the new component, with the shell and the flight code both linking it, and I still need to look at those. Test fixtures such as `shell_fixture.h` and `ProgramFolderTest` stay in the shell, because they concern the program folder and not the aircraft.

The edge cases here are about compiling, not runtime behaviour. Default-constructed records (`aircraft::AircraftData a;` in the outline-builder test) and copies (`const … before = a;`) must still work, which they will if the struct moves unchanged. The tailless case (zero `TailplaneArea` and `TailplaneArm`) and the powered-launch snapping still rely on the same fields with the same names.

The existing tests are the check on all this. `EverySampleLoadsWithFiniteValues` should still accept every sample with no notices. `RefusesDataThatWouldDivideByZero` should still refuse each zeroed field and name it in the message, and leave the record untouched. The shell tests should still see seven samples, 55 CRLF line endings per file, and byte-exact cp932 output. All of that is in place already, so my job is to make the qualifiers match, without adding new assertions.